Hashing a one-byte-per-character string without case sensitivity, which every table lookup does, calls the general case-folding routine for each byte and tests the case flag on every iteration. This is a hot path, and it should be faster while producing exactly the same hash values as today.

Today the unit-1 branch of hash_string runs a single loop. Inside it, every byte passes through a ternary on case_sensitive, and case-insensitive hashing calls case_folding::to_upper for each byte. Lookups hash keys case-insensitively, so this per-byte call and per-byte branch are probably a measurable cost. My plan is to hoist the case check out of the loop so there is one loop per case. In the folded loop I fold bytes below 0x80 inline: lowercase a–z drop by 32 via the unsigned test c - 'a' < 26u, and every other ASCII byte passes through unchanged. Bytes of 0x80 and above still go to to_upper, which keeps any Latin-1 folding that to_upper does.

The hashes must stay identical. That is correct only if to_upper maps ASCII exactly this way, so it leaves non-letters alone, including '@', '[', '`' and '{'. I still need to check that. Tests should hash mixed-case ASCII, those boundary characters and high bytes, and compare the results against the old path and against equal strings that differ only in case.